The hex-digit decoding logic is written out three times: once in this file as hex_value, once in the JSON reader as hex_val, and once in the hex encoding module as digit_value. The copies are identical and must be kept in step by hand. Hex digits should be read in one place, so every parser accepts the same characters and a fix only has to happen once.

This file keeps a private hex_value(char) in its anonymous namespace that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. explain_failure uses it to flag an invalid character once a byte is not a hyphen. parse_hex_run uses it for the high and low nibble of each pair. The JSON reader and the hex module each carry the same function under their own names. I am moving the single definition into the hex module, taking unsigned char and declared in its header, and having all three callers use it.

In explain_failure, b is already an unsigned byte, so it passes straight in and the old cast to char goes away. In parse_hex_run the string_view holds chars, so I cast each one to unsigned char before the call. The mapping itself is the same, so accepted input and error messages should not change. I still need to confirm that this file sees the declaration through the hex header. Tests should cover uppercase, lowercase and mixed digits, the byte just outside each range ('/', ':', '@', 'G', '`', 'g'), and a high byte such as 0xFF, which must still be rejected.